When a KORIN analysis turns out to be a DRIM segment set, the check that refuses it walks the disk again, below the first spectrum's folder. That walk does not match how segments are laid out, since they sit beside the first spectrum in its own folder. It can also disagree with the spectra the analysis' own search found. The check should rely on that search and still raise input-file error 258 naming the first spectrum.

Today `CollectDRIMSegments` empties the set and then runs `FindDirectoriesRecursive` afresh from the normalized first spectrum path, with `kFileTRN` and `kSpectrumFolderMarkers`. It throws `CQADOInputFileException` with `kUnreadableSpectrumKind` if anything turns up below it. That second walk looks in the wrong place, because DRIM segments stand beside the first spectrum in its folder, not below it. It also ignores the set the analysis already built, which is now the one place that decides which folders count as spectra. Copies of a spectrum's files in other folders no longer make a spectrum there, so a separate walk could disagree. The folder above the first spectrum may lie outside the analysis' tree, so walking upward is no fix either.

So I take the folder part of each path, everything up to the last '/', and ask whether any spectrum in the set shares the first spectrum's folder. This has to happen before `spectra.clear()`, and I reuse the normalized first path in the exception. The set's entries need to be normalized the way `NormalizePath` does it; I still need to check that. A path with no '/' gives an empty folder, which compares consistently. The header comment changes to match. A test should pin down two cases. A DRIM set whose spectra sit in the first spectrum's folder raises 258 naming that spectrum. Spectrum-like folders outside the analysis' found set are never consulted.